A `real` value written as FLT_MAX's usual printed form, such as `real 3.40282347e38` or `real 3.4028235e38`, is refused today as "out of range for a real". Both are slightly above FLT_MAX but round to it. The same is true of any number between FLT_MAX and the midpoint to 2^128. Users who copy the maximum float from documentation or from printed output get an error for a value that is plainly representable.

A real should be exactly the float its text rounds to. Only text that rounds past every finite float should be reported as out of range. Tiny values should still become zero or the smallest float, as they do now.

Today `Real` reads the word with `strtod` and then decides overflow in two ways. If the double is finite, it checks whether `fabs(d) > FLT_MAX`. If strtod gave inf, it checks `errno == ERANGE`, so that "inf" typed as a word is still accepted. The first check compares the exact double against FLT_MAX. Any decimal that lands a hair above FLT_MAX is rejected, even though converting it to float would round down to FLT_MAX. That comparison is the bug. Parsing to double and then narrowing also rounds twice, which can in principle differ from rounding the text straight to a float.

I could keep `strtod` and compare against the midpoint 2^128 − 2^103 instead of FLT_MAX. But the tie case at that midpoint and the double rounding would still need care. Reading with `strtof` gives the correctly rounded float in one step. Overflow is then simply `isinf(f) && errno == ERANGE`: strtof returns inf with ERANGE only when the value rounds beyond FLT_MAX, while the literal "inf" comes back inf without ERANGE. Underflow sets ERANGE too, but the result is finite, so the `isinf` check keeps it accepted as zero or a denormal, as before. After this change `<cfloat>` is no longer needed. The error messages and their offset stay the same.

The test should pin down the boundary. FLT_MAX's common printed forms, the hex form 0x1.fffffep127, and the negative form must all encode as 0x7F7FFFFF (sign bit set for the negative). The decimal just below the midpoint must become FLT_MAX, and the exact midpoint must be refused, since round-to-even goes to 2^128. Also 3.4028236e38 and 0x1p128 must be refused, with the out-of-range message at offset 5. 1e-50 must give zero and 1.4e-45 the smallest denormal.